When a PNG job declares enormous dimensions (such as 100000 x 100000 pixels) or is missing image data, or when Ghostscript renders no page at all, the printer's log should say so clearly and plainly. The job should end and the printer should keep going. Today these cases are not reported distinctly, which leaves users unsure why a job failed.

Right now the TroubleEndsTheJobAndThePrinterGoesOn test checks that the log says a PNG document "does not start with the PNG signature" and that "Ghostscript could not render the document". It also checks that raw decoder text like "PNG: Read Error" never leaks through. Other failure modes probably end the job with a vague or missing message, or even try to allocate a huge buffer. These are a PNG that claims 100000 x 100000 pixels, a PNG whose image data runs short, and a Ghostscript run that succeeds but produces zero pages. I want each of these rejected early, with a sentence that names the cause.

The PNG reader has to check the declared size against a limit before it allocates anything. It has to report "Not enough image data." in our own words. Ghostscript handling has to count the pages rendered. The test should send each bad document and then assert that the exact phrases appear in the server log, to confirm the printer keeps accepting jobs afterward.